Fetching the manifest can't be interrupted today. If the server is slow or never answers, a user who cancels has to wait out the network timeout. Cancelling should stop the manifest fetch promptly and report it as a cancellation, not as an ordinary failure. Callers also need a way to read the game executable the manifest names under its launcher section.

Right now `fetch_manifest(url, max_bytes)` calls `check_url`, then `http_get` with `NET_TIMEOUT`, then validates the body: no BOM, strict UTF-8, JSON, and an object whose `files` is an array. None of that looks at a cancel flag, so a stuck request holds the caller until the timeout. The HTTP layer is gaining an optional `CancelFlag*` on `http_get`, which raises `Cancelled`. I'll pass the flag straight through rather than having the caller poll around a blocking call, since only the transfer loop can break a wait that is receiving no data. I'm putting `cancel` before `max_bytes` with a null default, so callers that pass only the URL still compile. Any call site that passes `max_bytes` positionally must be updated, and I need to find those.

I also need a way to read the manifest's `launcher.exe`. It returns a pointer to the value when `launcher` is an object and `exe` is set, whatever its type. A value that isn't text names a file that can't exist, so the caller handles it. Tests should cover these cases: a set flag raises `Cancelled` instead of `ManifestError`; a null flag behaves as before; the exe lookup returns nothing when `launcher` is missing or not an object, or when `exe` is unset.